The docx, xls and xlsx plugin tests each repeat the same steps. One is snapshotting a source document and checking that a replace leaves it byte for byte. The other is removing the old output, replacing, checking result and count, and checking that no output exists when nothing matched. That duplication should be factored out so each test states only what differs.

Among the call helpers, the test-support header today declares only SearchDocument and ReplaceDocument. Every plugin test does the surrounding bookkeeping by hand. One pattern reads the document's bytes, calls ReplaceDocument, and compares the bytes again afterwards. The other, inside the table-driven replacement loops, removes `output`, replaces, runs EXPECT_TRUE on the result and EXPECT_EQ on the count, and, when the expected count is 0, checks that the output file is absent and skips to the next case. I am adding two declarations here, ReplaceKeepingSource and ExpectReplaced, and implementing them beside ReplaceDocument.

ExpectReplaced returns a bool so the caller knows whether there is an output worth inspecting. That keeps the per-format comparison (ReadTexts, CheckRewrite) in each test instead of forcing it through a callback. The per-case `<< c.what` messages go away, so the loops use SCOPED_TRACE to keep failures attributable. Although the expectations now fire inside helpers, gtest still reports them against the calling test. The docx, xls and xlsx tests switch over, and the existing cases serve as the check.